Labels that grow to fit their text are sized with QLabel's own adjustSize. That is slow at start-up, because QLabel works out its size and minimum size hints separately, measuring the same text several times. The start-up slowdown is probably paid as a font cost. Single-line labels should be sized with one measurement, keeping their top left corner and giving the same result as now.

Today Look::label calls adjustSize on GrowsToFit labels, and the Zevod sign in showZevodSignInResult does the same after setting its text. adjustSize goes through QLabel's size and minimum size hints, and those measure the text three times over. LinkLabel already has its own sizeHint that takes the bounding rectangle of its text in a 2000 by 2000 box, with the vertical and horizontal centring bits masked out so the box is left aligned. I plan to lift that measurement into Look as a shared one-line size helper, and add a growToFit that resizes a QLabel to it. LinkLabel's sizeHint then calls the helper, passing its flags as an alignment. I use resize rather than setGeometry, so the top left corner stays where it is.

This only holds for plain, non-wrapping text, so FixedWrapped labels keep setWordWrap. I add Qt::TextExpandTabs so tabs still measure the way QLabel measures them. That also changes LinkLabel slightly, which still needs a look. A test should check that the result matches adjustSize for plain text with left, right and centred alignment.